When installing the feeder service under an account that needs a password, the password typed by the operator is passed to service installation without any check. A wrong password is only discovered later, when the service fails to start. Install should reject a bad password up front with a clear message. If there is a non-fatal concern, it should say so and still proceed.

Right now Install reads the password with ReadServicePassword when AccountNeedsPassword says it is required, and goes straight to InstallService. The only failure caught is not being able to read a password at all, so a mistyped password installs a service that then cannot log on. I want a logon check after the read, in a new service_logon_check.h, that fills `why` on failure and an optional `note` for warnings. The check should probably attempt a logon with the credentials rather than just check that the account exists. Failure takes the same path as a read failure: print `why` and return FEEDER_EXIT_USAGE. A non-empty note prints as a warning and install continues.

One gap is that the early return currently leaves the password buffer uncleared. Only the path that reaches InstallService calls SecureZeroMemory, after InstallService returns, whether it succeeded or not. So the error path should zero it too. That is harmless when the read failed and the string is probably empty, though I should confirm that zeroing an empty string via &password[0] with size zero is fine. Tests should pin down that a bad password exits with FEEDER_EXIT_USAGE before InstallService is called, and that a warning is printed without blocking install.